Whether the run may show a folder dialog is decided inside each platform, which also remembers the folder named on the command line. That mixes two questions into one three-way answer. Platforms should only report whether a dialog exists, and the run should track whether the user named a folder. The test fake has to follow suit.

Today Platform::folder_dialog returns a FolderDialog of available, folder_was_named or unavailable. Win32Platform and PosixPlatform each keep an optional folder_ and return folder_was_named when it is set. So knowledge of the command line leaks into the OS layer, and every platform repeats the same check. I am replacing this with has_folder_dialog(), a plain bool. Win32 always has one, and POSIX has one when find_dialogs() finds zenity or kdialog. Whatever reads the command line probably has to take over the named-folder case, because the platforms no longer hold the folder.

In this file, FakePlatform's FolderDialog dialog field becomes bool has_dialog, defaulting to true, and its override becomes has_folder_dialog returning it. Tests that used to set dialog to folder_was_named need a look. They should now express that case through whatever path the run uses for a named folder. Tests should still cover the case where no start folder holds pictures: with has_dialog true the dialog is shown, and with it false the user is told to name a folder.